Three drawing paths each snap a free point onto the vertex or linedef beneath it, with slightly different code. The "point just beside a linedef" helper also exists twice under two names. I want one shared definition of each, so the behaviours cannot drift apart.

PutMapBack and LayDrawnPath each loop over vertices looking for an exact coordinate match, then fall back to FindLinedefAt. SnapDrawPoint does the same job after SnapToGrid, but it goes through FindVertexAt instead. Separately, SidePoint in the linedef-merging code and PointBeside in the paste code are the same computation: the midpoint pushed a unit to one side, or a quarter of the length when that is less. I'll put one snapping function and one SidePoint next to PointAtVertex and declare both in the shared header. The paste code then calls SidePoint, and both private copies go. Exact equality is the rule I keep, because that is what the drawn-path and map-restore code rely on.

The shared snapper leaves already-snapped points alone. PutMapBack resets the point to kDrawFree before calling it, so that case works. In SnapDrawPoint I still need to confirm that the grid branch always holds a free point. I should also check whether FindVertexAt is exact or uses a tolerance, since that decides whether grid snapping changes behaviour. A test should pin down three things: a free point on a vertex becomes that vertex, a free point on a linedef becomes that linedef, and an already-snapped point is left unchanged. It should also check SidePoint on a zero-length linedef.